The resampler's stretch test only compares a hash of each result against a table of 64-bit values, recorded from whatever the resampler happened to draw, for every filter, copied and blended, over the stretch cases. When it fails, it cannot say which pixel is wrong or what it should have been. When it passes, it only shows that nothing changed, not that the output was ever right. I want the stretches checked against what each filter is defined to produce, with failures naming the pixel and the expected colour. Alongside, a few small stretches worked out by hand.

Today StretchesKeepTheirBytes fills a source with random pixels seeded from 2024. It runs StretchTransfer for each entry of AllFilters over each StretchCase, once copied and once blended with alpha 200, and compares PixelHash of the 40 by 40 destination against a hard-coded table. That table is an opaque record of past output. A genuine improvement to rounding forces me to regenerate it without knowing whether the new bytes are better. A bug that was already present when the table was recorded stays pinned forever. I want the expectation to come from the definitions of the filters instead.

So I will write the stretch out independently. I need each kernel as a function of distance in source pixels, and a radius per filter. Linear is a tent and cosine a raised cosine. Spline is the cubic B-spline, Lanczos uses three lobes, and Mitchell-Netravali uses B = C = 1/3. Draft is linear when growing and a box over the destination pixel's span when shrinking. Nearest picks, in integers, the source pixel whose span holds the destination centre. For each destination pixel the centre falls at srcOrigin + (d + 1/2) * scale. A shrink widens the kernel by the scale. Taps beyond the source edge repeat the edge pixel, and the weights are normalised. The stretch is separable. Each source row is filtered across and kept as rounded, clamped pixels, as a resampled row is, and then the result is filtered down. Equal sizes copy.

The catch is exactness. The resampler's weights carry 14 fractional bits, with the rounding loss put on the largest weight. Over n taps a channel sum can therefore move by less than n * 255 / 2^14. Reproducing the fixed-point arithmetic would just copy the implementation into the test and prove nothing. Allowing ±1 on every channel would be too loose and hide real errors. Instead I track doubt per pixel and per channel. A channel is doubtful when its exact sum lies within that margin of a half, or when it took any row pixel that was doubtful in the across pass. Only doubtful channels may differ by one.

Blending needs care. I pass the reference pixel through the same TSpanTransfer onto the fill colour 0xFF405060 to get the wanted value. A difference of one in alpha moves every colour channel by less than one, so when alpha is doubtful in a blended pass, all four channels become doubtful. Pixels outside the target clipped by the clip and the 40 by 40 bounds must keep the fill colour with no slack. Clipped and partial cases must index the reference by offset from the target's origin, not from the clipped area. To keep a broken filter from flooding the log, I stop after five bad pixels per filter and blend mode, and I report the case name, filter, mode, position, and the got and wanted colours.

A reference can itself be wrong, so I also want cases checkable on paper. The first stretches 0 and 200 from 2 to 4 pixels, which gives destination centres 0.25 and 0.75 from the source centres. Expected values follow for nearest, draft, linear, cosine (29 and 171), and spline, where the edge repeat matters (14, 64, 136, 186). The second shrinks 3 by 3 to 2 by 2 with linear widened by 1.5. There one tap lands off the edge and folds onto pixel 0, giving weights of 2/3 and 1/3. With red, green and blue chosen as linear and product functions of x and y, the four results can be written out exactly, including the intermediate rounding of the rows.

The test needs algorithm, cmath and vector. Dropping the hashes here fits other tests moving from PixelHash to plain computations. I still need to check that nothing else uses the removed table.